When a control has its own text colour and is then dimmed, the Qt view still draws its text in that colour, so it does not look dimmed. A dimmed control should keep the style's greyed-out look. An enabled control should still show its chosen colour.

Today syncAttributes applies the control's textColor to WindowText, Text and ButtonText using the two-argument QPalette::setColor. That overload sets every colour group, Disabled included. So after ATTR_DIMMED turns the widget off, Qt draws the disabled text in the custom colour rather than the style's grey. The button is disabled but looks clickable. Graph controls skip this block, so they are unaffected.

The fix is to set those three roles only in the Active and Inactive groups and leave Disabled as the style provides it. I prefer that over inventing a dimmed colour myself, because the style's disabled grey stays consistent with the rest of the UI. The test sets a cyan text colour on the button and then dims it. It checks that the button is disabled, that the Active ButtonText is still cyan, and that the Disabled ButtonText is not cyan. It also reuses the button pointer it already holds.